Exporting records from the FASN results database can report progress that does not agree with what ends up in the file. Results keep arriving while the user looks at the record count and while the export runs, so the count the page shows and the rows written can drift apart, and the progress can end below or above its expected total. The export should report, after each batch, both the rows written so far and the total the file will hold, taken from one consistent view of the database, so that the progress finishes exactly at its total.

Right now `export_recs` opens the database and walks a cursor over `data` between `b.start` and `b.end`, writing batches to the file. After each batch it calls `job.progress(count)`, which carries only the rows written so far. Any total the page compares against comes from a separate call to `count_fasn_db_recs`, made earlier on its own connection. New results are stored all the while, so that earlier count and the rows the cursor actually returns can differ. The page has no total that belongs to this export.

The fix I want is to count and write within the same read. I'll wrap the export in a deferred read transaction. `Dbi` only has `begin`, which issues `begin immediate` and takes the write lock, and that would block the writers storing results. So I'm adding `begin_read`, which issues `begin deferred`. Inside it I run the count first and then open the cursor. SQLite should keep one snapshot across both statements, so writes made meanwhile appear in neither, and the final count equals the total. A `commit` after the writing loop ends the read before `close`. To keep the counting query in one place, I'll move it into a `count_stmt(b)` helper in the anonymous namespace, used by both `count_fasn_db_recs` and the export. A null count result gives a total of 0.

The progress callback changes to `std::function<void(qint64 rows, qint64 total)>`. That ripples into the `export_fasn_recs` overload that takes `exp_cnt`, into the header comment and `FasnExportJob`, and into `MainWin::export_fasn_recs`. Whatever page connects the progress signal probably needs to take the second argument too, and that still needs a look. On the error paths, a `RecExportError` thrown mid-loop leaves the transaction open. Closing or destroying the `Dbi` should end it, but I'll need to confirm that `close` handles an open transaction.

For tests, a Dbi-level test should open one connection, call `begin_read`, check `in_transaction`, and count. A second connection then inserts a row. The reader's next select must still see only the original rows, and after `commit` it must see the new one. For the export itself, it is worth pinning down that the last progress call has rows equal to total. That the spinner overlay no longer carries over a stale percentage from a previous run is covered separately.